The decoder can only work on a recording held whole in memory as one block of raw WAV data bytes, read in one go. I want it to take samples from a source that hands them over in pieces of whatever size it likes. The decoded bytes must be the same as for one unlimited read, with either detector (fast or plain), from either channel of a stereo recording. This matters because input should not have to be slurped into memory first. Anything that splits a bit window or a step back across pieces must not change the output.

Today the decode tests synthesize a full WAV file, parse it, and slice out the data bytes. `decode` then builds a `demod_config` from the `wav_format` and a flat `decoder_settings`, and runs `decode_bytes` or `decode_bytes_plain` over that span with a per-byte sink. The framing test works the same way. Its cursor is a byte offset with `frame_bytes = 2`, and the test divides and multiplies by two to turn frames into bytes and back. Everything assumes one contiguous buffer that the detectors index into directly.

That assumption is the problem. A detector that looks at a window of `frames_per_bit` frames, and a framer that can step its cursor back, both reach into data behind the current point. With byte offsets into a fixed span, there is nowhere to keep frames that an earlier piece already delivered. I could just feed the existing byte API chunk by chunk, but a window or step back that crosses a chunk edge would then read missing data. So the decoders read frames from a sample source instead. It keeps a ring of recent frames as decoded values, and the framer's cursor becomes a frame index (`std::uint64_t`), not a byte offset. The framer hands the sink a `framed_byte`, and the test keeps only its `value`.

Settings get tidied along the way. The baud rate, lower tone and phase sign become one `signal` group inside `decoder_settings`, next to `channel` and `threshold_ratio`. `make_demod_config` then takes an audio format, the signal and the threshold, not a WAV header. In the tests, `record` no longer goes through WAV at all. It keeps the raw synthesized sample bytes, so they can still be cut at any byte, plus a `pcm_layout` that records channels, bits and block align. `decode` converts the bytes to values with that layout and passes the 0-based channel and an optional read limit. The truncation cases in `DataEndingInsideAByte` now size their cut from `rec.pcm.block_align`, as a `std::size_t`.

The edge cases are where pieces end. A piece can end inside a window, just behind a point the framer will step back to, or at a spot where the ring wraps. Tiny pieces of 1 and 7 frames hit almost every boundary. Sizes of 4093 and 4097 sit just either side of 4096, which probably stresses wrap-around. Channel selection matters too. One row decodes channel 2, which carries the signal negated, with phase sign −1. That checks that channel and phase sign are applied per value and are not lost across pieces. The rows cover 44100, 48000 and 96000 Hz, 16-bit and 8-bit, mono and stereo, with and without noise.

Other tests have to follow the new entry points. The fast detector tests build configs from `pcm_format` and `fsk_signal`, and they take windows from values. The hostile-input test compares the fast and plain decoders through the new decode call, and checks how many values come out of the parsed data. The smoke test drops the WAV round trip and the detector tests drop raw byte packing, both in favour of values.

The new test should pin down two things. First, a whole, unlimited read returns exactly the payload sent. Second, for every limit in the set and for both the fast and plain detectors, a limited read returns byte for byte what the whole read returned. The framing test should keep its existing expectations for entries and written bytes, now expressed in frames, so the move to frame cursors is shown not to change step-back or end behaviour.